A session script has no way to refer to the output folder given to ostrel, so steps like screenshot and save-project cannot put their files there without hard-coded paths. The wanted behaviour: session steps can write `$OUT`, which stands for the output folder. ostrel creates that folder, nested parents included, before any step runs. If the folder cannot be made, ostrel reports it and runs no steps.

The session runner takes a scene, a session script and options, and runs each line as a command such as screenshot, save-project or echo. Today nothing lets a step name the folder passed as the output option, and nothing guarantees that folder exists. So a script has to spell out full paths, and a deep output path that has not been made yet would make the first file write fail halfway through the session. I will substitute `$OUT` in each step's arguments with the output folder, echo included, so the text a step prints matches the real path. I will create the folder with all missing parents up front, rather than letting each writing step make its own parents. Doing it once gives one clear error, and if the folder is bad no step runs and no partial output is left behind.

The edge case is an output path that sits under an ordinary file. Making the folder fails there, and the run must return 1 and print "ostrel: <path>: the output folder cannot be made" before any step runs. The test needs to check both sides. On a good run: a nested path is created, view.png exists, walls.oqf holds the saved stream, and echo shows the expanded path. On a bad run: the status is 1, that message appears, and "done in" never appears in the output.